Each dialog defines its own private copy of the numeric ids it uses to look up localized texts. Several of these are duplicated across dialogs with the same value: Start is 10, Help is 25, Close is 30 and Cancel is 20. Others have the same name but mean different entries, such as two different kHow constants. Nothing stops two dialogs from drifting apart on a shared id, and nobody can see every id in use in one place. The wanted outcome is a single catalogue of text ids that every dialog takes its values from. The texts each dialog shows must not change.

Today the scan dialog keeps a block of quint16 constants in its anonymous namespace, under a "Texts by id." comment. It passes them to named() and columnHeader() so each label, checkbox, button and column header gets its localized text. These are kSearchFor 400, kHow 405, kCaseSensitive 410, kMatches 415, kFilename 420, kLoadSelected 425 and kLoadAll 430, plus the shared kStart 10, kHelp 25 and kClose 30. The find, sort and transfer dialogs do the same with their own blocks. The button ids repeat in each of them, and that repetition is the real problem. An id is a key into the string table, so it belongs to the application, not to one dialog. Keeping it private invites copies that disagree.

My plan is to gather every id into one shared header, platform/TextIds.h, under a textid namespace. Each dialog then refers to textid::kStart, textid::kSearchFor and so on. I prefer this to a common header holding only the button ids, because that would still leave dialog-specific ids scattered. Having all ids in one file lets me check by eye that none collide. Another option is to look texts up by string key, but that would mean reworking the tag-property mechanism and the string table. That is far more than this task needs.

Moving everything into one namespace brings out name clashes that were harmless while each lived in its own file. Scan's kHow (405) and find's kHow (315) can't share a name, and neither can scan's kCaseSensitive (410) and sort's kCaseSensitive (385). So I qualify them by dialog: kScanHow, kFindHow, kScanCaseSensitive and kSortCaseSensitive. Captions get the same treatment, as kFindCaption, kSortCaption and kTransferCaption. Ids that are unique already, such as kMatches, kFilename, kLoadSelected and kLoadAll, keep their short names. The values must stay exactly as they are; the whole change relies on every widget resolving to the same string-table entry as before. The "Texts by id." comment in the scan dialog will be left with nothing under it, and I should probably drop it rather than leave it dangling.

While I'm editing the includes in the scan dialog, I'll tidy the block. It currently includes platform/Preferences.h twice, and gui/Workspace.h sits out of order. I'll drop the duplicate, sort the gui includes and add platform/TextIds.h in its sorted place. The other dialogs also need the new include, and their local blocks must go. Find and transfer also carry message ids such as kNotFound, kPortFailed and kTarvoMissing. Sort carries kTopicsSorted and kTooFewTopics. All of these have to move into the header too, and each use further down those files needs to be requalified. The grouped ids like kWhereGroup and kOrderGroup carry comments saying their items take following ids. Those comments should move with them into the header.

One edge case is any other file that might define a local constant with the same name as a textid member while also including the header. Because the new ids are always written with the textid qualifier, that stays unambiguous. Still, I need to look for any using-directive that might pull the namespace in. I also need to confirm that the remaining helpers such as makeButton and makeLabel still take quint16, so the header's constants should keep that type.

As for tests, the simplest useful one builds each dialog and checks that the tag property on key widgets equals the expected number. For example, the scan dialog's BitBtn1 should be 10, Panel2 415 and CheckBox1 410, and the find dialog's CheckBox1 should be 335. A compile-time static_assert in the header that the shared button ids are distinct would also catch accidental edits.